Every waiter thread reserves 64 KiB of stack, and a watched tree can have one waiter per record, so large trees waste a lot of address space and memory on Linux. The reservation should be sized to what a waiter actually uses, and it must still work on Windows.

Right now WAITER_STACK_SIZE is 64 KiB, with a comment saying a waiter only waits and copies a few fields. On Linux a waiter reaches at most about 9 KiB below the top of its stack. That counts the thread descriptor and TLS, and the whole path through to the thread's end. So 64 KiB is several times more than needed, multiplied by one thread per record. I'll drop it to 16 KiB, which leaves a margin over the measured depth. Windows reserves stack in whole 64 KiB units, so the smaller request changes nothing there, and I'll say so in the comment.

The sanitizer build has a MinimumStack floor of 512 KiB, and its comment names the 64 KiB figure. I'll reword that to say "the stack the program asks for" so the constant can change again later without that comment going stale. A test should run a waiter through its whole life at 16 KiB without overflowing, and should show that a sanitizer build still gets at least the floor.